Searching in the script and result windows ignores most of the find dialog. Only the typed text is used: matching is always case-sensitive and plain text, a search never goes round the end of the text, and a search that finds nothing says nothing. There is also no way to replace text. Searches should follow the dialog's match-case, regular-expression and wrap choices, and should say so in the status bar when they wrap, find nothing, or meet a bad expression. A replace that selects the next hit and a replace-all that undoes in one step are also wanted.

Right now `FindDialogFind` copies only `FindText()` into `SearchText`. `FindNext` calls `FindInLine`, and `FindPrevious` calls `FindLastInText`, on that literal string. `SelectHit` takes a byte offset and sizes the selection as `Cp932Width(SearchText)`. When either loop runs out of lines it simply returns. That works while the needle and the hit are the same bytes. With a regular expression, though, the hit's length has nothing to do with the pattern's length, so the selection has to be sized from the hit itself. I'll make `SelectHit` take the `RegExpSpans` and measure `line.substr(start, end - start)`.

Matching moves behind `LineMatcher`, which works from the `SearchOptions` now kept alongside `SearchText`. The window code then only walks lines and does not care how a line is tested. The line skipper `NextLineThatMayHold`/`PreviousLineThatMayHold` looks for exact UTF-8 bytes, so it is only sound when the matcher is literal. For regex, the loops just step through `LineCount()`. I still need to check that `Literal()` is false for case-folded plain searches too, because a folded needle must not be used to skip lines.

I'll split the walking into `SearchForward`/`SearchBackward`, which return whether they hit. Then `Replace` can reuse them, and `FindNext`/`FindPrevious` shrink to thin wrappers. Wrapping is a second pass over the part not yet covered. Going down, it runs from line 0 to the caret's line, and on that line a hit counts only if it starts before `from`. Going up, it runs from the last line back to the caret's line, and there a hit counts only if it starts at or after `before`. A wrapped hit says "末尾まで検索したので、先頭から検索しました。" or its upward twin. A full miss with wrap on says the 「…」は見つかりませんでした。 text, and an invalid expression says "正規表現が正しくありません。". All of these go through `Say`, which calls the optional `Notice`. The existing behaviour is kept when wrap is off: the search stays silent and changes nothing, as the header now describes. The message strings belong in an anonymous namespace near their use. `Utf8CharLength` has to leave the anonymous namespace, because the header now declares it and the new matching code calls it.

`Replace` should only change the selection when the selection is exactly a hit. That means the matcher's first hit from the selection start begins there and its CP932 width equals `SelectionLength()`. Only then does it call `ReplaceSelectionUtf8` with `ExpandReplacement`, and it replaces nothing on a read-only editor. After that it always searches forward. With wrap off, `SearchForward` stays quiet on a miss, so `Replace` adds the not-found message itself, unless the expression was invalid.

`ReplaceAll` rebuilds each line that has hits and writes it with `ReplaceLineUtf8`. It opens the undo group on the first line that actually changes, so an operation that finds nothing leaves no empty undo step. An empty hit must still move forward, or the loop never ends. I advance by one UTF-8 character, or by 1 past the end, and copy the skipped text as it is. The method returns 0 for an empty needle or a read-only editor and -1 for an invalid expression, closing the undo group if one was opened. It also records `SearchText`/`Options` so that F3 continues the same search. The caller still needs the dialog wiring and the status messages.

Tests should cover these cases:
- selection width for a regex hit longer than its pattern
- a case-insensitive hit on ASCII and on full-width letters
- forward wrap finding a hit earlier on the caret's own line, and not one at the caret
- backward wrap
- silence on a miss with wrap off, and the message on a miss with wrap on
- a bad-expression notice
- `Replace` leaving a non-hit selection alone
- `ReplaceAll` counts, including an empty-match pattern such as `x*`, with a single undo restoring the whole text